When a result file is cut off just after a complete class record, inside the head of that class's participant list, the loader should still keep that class, with no participants, and then stop quietly. Damaged files should lose as little as possible.

The DamagedFilesStopQuietly table covers cuts at the class head, in the middle of the third class record, at the statistics head and in an organ entry. It does not yet cover a cut that leaves the third class record whole but truncates the participant list head that follows it. A cut inside the record yields {6, 5}, so the broken class is dropped. For the new boundary I want {6, 5, 0}: the class is kept with zero participants, and the later counts stay at 0, 0. I still need to check whether the reader already treats a short participant head as an empty list or throws the class away.

I will build the case from the table's own offsets: l.classMarkers[2] plus 2 for the marker, plus kAltersklasseSize, plus 3 stray bytes, so the cut falls inside the list head and not on a clean edge. The test pins down that a complete record survives a truncated tail, next to the existing record-cut row, which drops it.